The GUI tests reach into the main window and the print window through their public members, such as main->StringGridUser, cbPrinterSelect and btnPrn_Ok. This ties the tests to those members being public. The tests should find widgets and actions by object name instead. The save-dialog helper that lives in the reports test should move into the shared test support so that any test can drive a file dialog.

Right now MainWindowTest::activate sets grid straight from main->StringGridUser. The reports test has its own helper, typeFileName, which casts the modal to QFileDialog, optionally compares nameFilters and types the file name into the "fileNameEdit" line edit. Several tests call mnu_HistGridClick and similar slots directly. I want the tests to use only object names, so that the window's members can become private. The support file already has child<T> and trigger, so I'm building on those rather than writing accessors on TFormSarvo.

I'll move the file-dialog step into this support file as saveAs, declared in the header with empty filters as the default. The filter check folds into one EXPECT_TRUE that prints the filters it actually found when they don't match. The line edit is looked up through child, so a missing "fileNameEdit" gives a clear failure message instead of a null dereference. The fixture gets part<T>(name) and act(name) helpers, and activate uses part<UserListGrid>("StringGridUser").

The reports and startup tests need the same name-based lookups. The existing assertions on the persons-list file and the "PDF file" printer entry should keep passing unchanged, so that no behaviour changes along with the refactor.